Today the updater reads its settings through the updater facility, which caches them at start or re-reads them from the app's configuration. An installation reaches for them itself, by way of the app. Settings should instead arrive from the caller, already typed in the client configuration. Then the check and the installation work from the same values, and tests can pass settings directly.

Right now `install_available_update` takes only the app, the update and the operations. Its helper `download_verify_install` calls `updater_settings(app)`, which asks the `UpdaterFacility` for the settings it cached at start, or reads them from the config record. Only then does it pass `settings->pubkey` to `verify`. So the installation carries an error path for missing settings, and it depends on the facility keeping a mutex-guarded cache. The client config now probably holds the updater section already typed, as `facility_settings.updater`, so that detour has no purpose. I'll add a `const UpdaterSettings&` parameter after the app and document that the archive is verified with its key. The header will include `updater_settings.h` directly.

Beyond this header, the caller in `check_for_updates` has to pass `config.facility_settings.updater`. That function now takes the config too. It runs `configured_endpoints` on every check, which moves the scheme-rule failure there. The facility loses its `settings()` cache and the `updater_settings` function. Tests should confirm that `verify` receives exactly the pubkey from the passed settings.